Right now the corvane-elisa program ignores its command line. It always opens a blank experiment, and it cannot answer --help or --version on a machine that has no display. It also keeps no list of recent experiments and no recovery copy of unsaved work. The program should take files on the command line and open them at start-up. It should print help or version text and exit without starting the GUI. A bad option should give a short error and a non-zero exit. The language should be selectable at launch. Start-up should also connect the window to per-user session data.

At present main builds the QApplication first, sets the name, desktop file name and icon, and calls PrepareApplication. It then shows a maximized MainWindow and never looks at argv. Constructing QApplication needs a display, so the arguments have to be parsed before that. Only then can --help and --version print and return 0 on a headless machine. I convert argv to a QStringList with fromLocal8Bit and pass it to ParseStartOptions. The Action result is one of four cases. Help and version print to stdout. Fail prints the error and a pointer to --help on stderr and returns 2. Start falls through to the GUI. Output goes through fputs on the local 8-bit encoding, not through qDebug, so it stays plain text that scripts can capture.

The language choice is optional. I apply it with SetEnglish only after PrepareApplication, so it probably wins over any saved preference. I create the DesktopSession from the user locations on the stack before the window. The window keeps a raw pointer to it, so the session must outlive the window. The existing explicit delete of the window after exec runs before the session is destroyed, which keeps that order safe. Command-line files are not opened here. I hand them to OpenOnStart, so the window opens them once it is shown and after the recovery question, rather than before the first-show reset wipes them.

Tests should cover the parser directly. That means help, version, an unknown option giving Fail with its message, an explicit language setting, and plain files collected in order. A check that help works without a display is also useful. The include order is tidied along the way.